The equilibrium solver for asymmetric first-price auctions can return a result that nobody has checked. Sometimes it is wrong, and nothing flags it. This happens with a coarse tolerance on the highest bid. It also happens when the bisected trajectory drifts apart from a freshly integrated one in the final sweep. It happens too when a group stops bidding again on a trial trajectory, or when a group starts to bid only near the lowest bid. I want solve() to check what it produces independently of how it found it. If it uses a loose tolerance and the check fails, it should trace again at full accuracy. If no equilibrium passes, it should report an error instead of returning a bad result.

Today solve() runs findLowestBid, then one of three solvers, and ends with checkBestResponses. solveShooting works from a single start only: shoot takes a raw t, state and entered, and bisect narrows the highest bid through a templated trial. The sweep then integrates each Segment again from its start state down to its end. Nothing ties that fresh integration to the trajectory the bisection actually kept. Near the lowest bid, trajectories in a shooting problem part exponentially, so a fresh pass drifts just as fast as a mis-aimed shot would. The fill below m_bottomT is a pure power law per group, so a group that enters only there has no place to say where it enters.

The root fix is to describe a trajectory by a parameter. I will define a Start (t, state, entered, where entered < 0 means the top) and a Family, which maps a parameter to a Start and says whether a midpoint is still splittable. With that, the same bisect and shoot can serve two cases: the highest bid, and a restart that mixes two states partway down. This replaces the template. It also gives bisect one stopping rule: either the parameter cannot be split, or the width falls below the bound, or the trajectories agree deep enough. A highestT < 0 means the bracket's low end.

For the sweep, each Segment will carry anchors: the samples the bisection kept, one at each checkpoint below its start. The sweep restarts from each anchor, and anchored() merges the anchor with the current state. addJunction accounts for the step between segments. Since a restart now begins below the top, Trace needs integratedFrom, and trustedCheckpoint and inherit need the start passed in. Otherwise lent samples above the real integration point would count as verdicts. refineBelow inserts three checkpoints between two neighbours where traces part. The other file caps this at kRefinements and kMostCheckpoints, and any traces passed in get their samples shifted to match.

establish covers the case where a bracket's ends do not differ: it shoots the ends certainly, without lending, and moves the bracket out. It returns false when nothing in range meets the diagonal, and that failure surfaces as a SolverError. I document that solve() throws this.

The fill needs m_fillEntry for groups that begin bidding inside it. It also needs vanishing(), which for a strong bidder measures his distance above his lower end, because the gap phi minus b does not vanish for him. fitBottom now takes entered, and filled can also return the slope. The grid stores full states in m_gridState, plus m_tops, the points where groups start bidding. checkBestResponses becomes verify(), which returns a failure string. solve() loops: at the tolerance it traces and verifies, and if that fails it drops to tolerance 0 once. So every member that solve() fills must be cleared at the top of the loop, including m_tops and m_gridState. In the equations, a group that passes its upper end on a trial trajectory now stops bidding as an event, instead of making the step fail. The groups that bid at the top of every trajectory are exempt from this.

Tests should cover several cases. One is a case where the coarse tolerance fails verification and the retry succeeds. Another is a group that starts only in the fill, where its entry point must come out right. Another is a trial trajectory on which a group leaves and re-enters. Another is an input with no equilibrium, which must throw rather than return. Finally, sweep results must agree with the anchors to within kTrust.